Every host of the bus scheduler runs its own 20 ms polling tick: the headless runner, the main window, the test harness and the benchmark tool. The interval, the wiring and the start/stop order are copied in each place. The scheduler should own and drive its tick, so that every host polls the bus the same way and no host can forget to start or stop it.

Today the headless runner keeps a 20 ms QTimer, m_CommunicateTimer, paced by its CommunicateInterval constant. It connects that timer's timeout to QBusScheduler::OnCommunicateTimer in the constructor, starts it in Start() after the link opens, and stops it in Stop(). The main window, the polled-plant test helper and the benchmark each repeat the same pattern. Because the tick lives outside the scheduler, every caller has to get the interval and the ordering right on its own.

I am moving the timer into QBusScheduler and calling its Start() and Stop() methods instead. I prefer this to a shared helper because the bus is the only thing that knows when a tick is due. The main window still needs to hand out a timer pointer, and the scheduler can expose one through Timer(). In the runner I drop the constant, the member, the connect call and the direct timer calls. The runner's comment should say the tick belongs to the scheduler.

The 10 s reconnect timer stays with the runner. Stop() must still halt polling before it prints "stopping:". A test should check that Start begins polling at 20 ms and Stop ends it.